Inserting a key into a B+-tree node that the running transaction has already made dirty still goes through a full write of the changed bytes back into the cache. We want such an insert to change the cached page where it lies, with no copy and no reload, when that is possible. Inserts into hot pages during a transaction matter for speed.

This file's disk manager already offers ways to write a piece of a page (WriteDirtyPiece through the page cache) and to note the bytes a transaction wrote with NoteTransactionWrite. It has no way to let a caller change a cached dirty page in its own buffer. The cache manager now offers EditDirtyPage. It checks that the page is dirty for the same table and AccessFlags, carries the expected stamp, and sits at a page-aligned base. It then runs the edit callback on the page buffer and restamps the page. I need a wrapper at this level that TDiskIOInterface::EditDirtyBlock can call.

The wrapper refuses when no transaction is active or when AccessFlags lacks OrqAccessCache. In both cases it returns false with nothing changed, and the node falls back to the ordinary InsertKey path. On success it must still record the edited range [From, To) with NoteTransactionWrite, just as a real write would. That is what keeps the transaction's dirty tracking correct. Recording only the page base, or the whole page, would misstate what was written.

A test should cover these cases. A stale stamp returns false and leaves the page unchanged. Outside a transaction, or without OrqAccessCache, it also returns false. On success the recorded transaction range is exactly Position+From with length To−From.